The Glide dispatch tests leave several behaviours unchecked. Nothing confirms how the QV_TRACE_EVERY value is read: an optional '+', decimal digits, and rejection of empty, signed, mixed or overflowing text. Nothing checks that tracing logs only the intended frames, or what those log lines say. The per-call context read from the game's depth-tag draw site is also untested, and so is the marking of the 3D view as drawn by background triangles. All of these depend on fixed addresses and exact formats that can break without anyone noticing. I want tests that pin each one down.

At present `parse_trace_every` sits near the top of the dispatch source, next to the `kTraceEvery` switch that feeds it from `QV_TRACE_EVERY`. It is not declared in the header, so a test cannot call it. It takes an optional string and strips one leading '+'. It returns nullopt for an empty result or any non-digit. It accumulates a u64 and refuses to overflow through the `n > (UINT64_MAX - d) / 10` guard. To test that parser directly, I move the definition down beside the other exported helpers such as `bare_name`. I declare it in the header with a one-line description of the accepted form, and `kTraceEvery` keeps calling it. The alternative is to set the environment variable and go through `kTraceEvery`. That runs into the switch's one-time evaluation and tests far less per case.

The parser cases should cover the edges: unset, empty, a lone '+', "-5", "1x", plain and '+'-prefixed numbers, and "0". They should also include exactly UINT64_MAX and one past it, where the first parses and the second is nullopt. Zero parses to 0, which the state then treats as tracing off.

For the tracing itself I open the runtime log in a temp dir and set `trace_every` to 10. I then draw the same triangle at frame counters 0, 10 and 15, and once more at 20 after setting `trace_every` back to 0. The log must hold the call line for frame 10 with the three argument pointers in `{:#x}` form and the trailing " <- ". It must also hold the indented per-vertex "tri" line with its fixed formatting. Frames 0, 15 and 20 must not appear. Building the expected pointer text needs `fmt::format`, so the test file gains the fmt include.

The depth-tag tests need calls that appear to come from inside the game image, so I add an `ImageMachine` fixture. It owns a zeroed host block and registers it in the machine's link map as linked at 0x10000, and it sets the image base and span to match. It offers `host()` to translate a link address and `put<T>()` to write game variables. `call_from()` lays out a fake stack with the return address first, then runs `dispatch` with esp pointing just below it.

With that in place I pin down the site at 0xCC6F3. The mode word lives at 0xAA5C8 and the reversed-drop flag at 0xAA6B4, and bit 0 of 0xAA5B0 overrides that flag. The object pointer sits at 0xAA6C4, and the object's floats at +0x4B0 and +0x4B4 decide `facing_sign`. With the first float larger, a triangle facing the camera is kept and the reversed one is dropped. `reversed_dropped` counts 1, `plane_depth` is 0, and the kept triangle still carries its ooz of 100 after `flush_batch`. Mode 2 with the override bit set and an object pointer outside the image gives drop 0, plane depth 1 and facing 1. With the depth-buffer setting off, facing is 0 and drop is 0, and the test restores the setting afterwards. A mode of -1 is treated like an ordinary site. A call from 0xCC6F0 records that caller but gets depth-tag mode -1 and facing 0.

Finally, the background case: a triangle drawn from 0xCBA25 leaves `view3d_drawn` at 0, and one drawn from 0xCBB8B sets it to 1. These expectations are the current behaviour written down, so if one fails I should first check the dispatch code rather than adjust the test.